The folder window's File and Utilities commands are passed around as bare integers. A call like OnFileMenuItemClicked(6) only means "Open folder" if the reader counts along the menu. Hooks, menu wiring, auto-open and tests should name each command instead, so nothing silently shifts when the menus change.

Right now FolderWindows::Open installs FileCommand and Utilities hooks that take an int index. RunAutoOpen fires the tray open by calling form_->OnFileMenuItemClicked(6). The form's header says the File items are 1 to 8 with Back at 8, and the Utilities items are 1 to 3. Tests index fileMenuItems with literals like {1, 3, 7}. All of these depend on menu positions that nothing checks.

I'll put enums for the File commands and the utilities in a shared folder header, and number them to match the existing arrays. That way BuildMenus can cast its loop index, and fileMenuItems and utilityItems stay as they are. The Hooks, OnFileMenuItemClicked and the FileCommand/Utilities free functions all take the enum. Here the lambdas forward it and RunAutoOpen passes OpenFolder. The free functions' bodies still need a look, since any switch on an int has to move over to the enum. Tests should use accessor calls by name, and they should check that the tray open still runs OpenFolder exactly once, after the window is shown.